Each item's long texts (notes and extras) are packed on their own, so the words and phrases that items of one feed share get stored again in every item. Packing should be able to draw on such shared text to make items smaller.

Today TextPacker::pack and unpack take only the text and start every stream from nothing. Descriptions from one feed repeat the same vocabulary, so deflate relearns it in every item. I want an optional dictionary argument that primes the deflate window. Only its tail fits, since zlib keeps a window of dictionarySize bytes. The same bytes must reach unpack, otherwise the stream refers to data before its start and inflate fails. ItemTexts::get, set, assign, prepare and sameText pass the dictionary through. ItemList keeps one per list. It is taken from the first long enough text offered, capped at a kilobyte, and set once through an atomic compare-exchange, because any thread may ask and every packed text depends on it never changing.

The test packs the same description twice, alone and with a dictionary of matching words. It checks that the primed result is strictly smaller and that unpacking with the dictionary gives the original text back. It also checks that unpacking without the dictionary returns false rather than garbage.